The map compiler's reachability check still spells tiles and objects as bare numbers: solid ground, the start marker, the cauldron, the vertical and horizontal lifts, the springboard, the level items, water and lava. The game and the rest of the compiler name these kinds, so this check is hard to read and will quietly drift if a kind is renumbered or more level items are added. I want it to use the same shared kind names as the game while giving exactly the same reachability results on every existing map.

Today `reach` in the mapc namespace scans the grid using literals. It takes the start from object 30 unless the base tile is 4 or 5, takes the cauldron from 39 (with y shifted up by 3), and takes lifts from 13 and 12. During the walk it treats a springboard (11) as a launch of -10, collects an item when tile2 is in 100..108, and dies on tile1 94 or 95. `solid` accepts tile1 in 4..10, plus 24 and 25. None of these numbers is tied to the game's own definitions, so they can only be checked by reading both sides. The other compiler sources are moving to the shared kinds header, and this file should do the same.

The change swaps each literal for the kinds constant with the same meaning and leaves the logic alone. For `solid` I keep the range form, now running from TILE_BRICK to TILE_PLATFORM. Listing tiles one by one would be the other choice, but the range matches the current 4..10 test exactly, including bonus and used blocks. It does rely on the kinds keeping that order, which I need to confirm in the header. The level-item test is the one place where a plain rename is not enough. The upper bound becomes `level_item_object(LEVEL_ITEMS)` instead of 108, so it follows the item count. I have to check that this still evaluates to 108. If it does not, reachability changes without anyone noticing. The validator's `is_level_item` probably goes one past that on purpose, and I leave that difference alone here.

Tests should pin the behaviour down, not the spelling. The reach result on the existing maps must be identical. A case with the highest-numbered level item should still set `item`. A start marker inside a brick or bonus block must still be ignored. A springboard should still give the higher bounce, and water or lava should still end a path.